psnedit's show, diff and save read a game folder without first finishing or undoing a change that a crash interrupted, so they can report a mix of old and new files. Apply and restore do recover first, but nothing stops the editor or another psnedit from changing the same game while a command runs. Every command that reads or writes a game should have it to itself from start to end, and should settle an interrupted change before anything else. If another program keeps the game busy, psnedit should wait briefly, then stop with exit status 3 and write nothing.

Today apply and restore call RecoverFirst. It runs state.RecoverGameFiles(), prints which files were completed or undone, and turns a FileAccessError into a Failure with kGameFailure. LoadGame, the path that show, diff and probably save go through, does no recovery at all. It calls ReadGameRecord straight away, so a commit record left by a killed process goes unnoticed and the record it reads is half old and half new. Apply opens its staging with state.BeginCommand() only after all its checks. Restore calls RestoreBackups directly. Neither holds anything that keeps the editor from changing the game in between.

AppState::BeginCommand now takes the game lock (GameLock::Acquire with lockWait), recovers while holding it, and returns the RecoveryReport. When the lock is busy it throws GameLockError. When the folder cannot be written and a commit record is present, it refuses with a FileAccessError on that record. Recovery therefore belongs inside BeginCommand, and psnedit's separate RecoverFirst has no reason to exist. I'm replacing it with BeginGameCommand, which calls state.BeginCommand() and keeps RecoverFirst's wording for the report. It maps GameLockError to kGameFailure, which the help already documents as exit 3. The FileAccessError handling stays as it was. A refused record still speaks for itself, because its path's file name is kCommitRecordName. Any other file gets the "make the file writable and run psnedit again" text.

In LoadGame I begin the command before ReadGameRecord. The note goes to err, not out, because with --json standard output is the document and a stray line would break it. Once the read succeeds I call DiscardCommand, since reading stages nothing; that also releases the lock. I still need to check that the GameReadFailed path, which throws, leaves nothing held that matters. Process exit probably frees the lock anyway, but that deserves a look. In Apply the command now opens before the checks rather than after them. The point is that the game cannot change between checking it and writing it, and the later BeginCommand call has to go, or it would try to take the lock a second time.

For Restore, the new StageBackups writes into *state.command and CommitCommand completes the change. That way a restore goes through the same staging and commit record as any other change, instead of copying files in place outside the lock. On a FileAccessError I call DiscardCommand before throwing "Nothing was restored." so the staging is dropped and the lock released. CommitCommand now also releases the lock however the commit ends, and it tolerates a missing command.

The help text must tell users that every game command holds the game's lock from start to end. It must also say that the command completes or undoes an interrupted change first, and that it waits up to 5 seconds before stopping when another program is changing the game. Exit status 3 now also covers a game that another program kept locked, with nothing written. The lock file stays in the game folder, so the test Snapshot helper has to skip kGameLockName or every before/after comparison fails.

The test should reproduce a real interruption. It forks a child that stages writes to PSN.EXE and F1GSTATE.SAV and exits as soon as the commit record appears, which leaves old files with new ones beside them. Then, for each command (show --json, diff, save, restore and the rest), it should check three things: the interrupted commit is completed, the command says so in the right stream, and the JSON on standard output stays parseable. A separate test should check that a held lock makes a command fail with exit 3 without writing anything.